A backup taken before sending a plan to the switch keeps only the decoded plan. Some replies don't decode cleanly, and then they can't be put back exactly as the switch had them. The switch's stored plan is also only readable before the first send since it was plugged in, so that backup has to be taken at the right moment. The goal is to back up the switch's raw replies verbatim and to restore such a backup word for word. Restoring should also be available from the command line.

Today the serial handler reads each option with its own helper, readLteFilter, readStandBy, readTerrestrialPatchActive and readConfiguration. Every reply goes through readLine, which chops a trailing comma. readConfiguration decodes straight away through CodeWord::decodeConfiguration, so the raw text is lost before anything could save it. On the write side only writeConfiguration sends the configuration line, and it encodes UB records. Nothing sends a list of code words unchanged.

I want the handler to offer readReplies, which asks the four queries and keeps each reply raw in a DeviceReplies. For that, readLine gets a raw flag that leaves a trailing comma in place. The flag defaults to false, so the existing callers behave as before. Decoding becomes a separate step, decodeConfiguration, still backed by sqlHandler. That way the transfer layer can decode only after it has saved the raw replies, and can fall back to keeping just the replies when decoding fails. For the opposite direction I add writeWords. It joins the words' texts with commas after ":CONF:ALL " and confirms delivery, so a verbatim backup goes back unchanged.

The stored plan's backup depends on knowing whether this plug-in has already had a send. I count successful identifications in openPort as connections and expose that as connectionNumber, so DeviceTransfers can compare it with the connection it last recorded. DeviceTransfers then needs Outcome, backUp and restore, and the command-line tool needs a restore command. Tests should pin down that raw reads keep the comma while normal reads still drop it. They should check that writeWords sends the words in order, UB 0 first. And they should check that a reconnect increments connectionNumber but a failed identification does not.